A read whose content matches versions that two machines reached with the same edit is never tied into the history. Because those matching versions are not one chain, merging work built on that read cannot use what both sides share. It should merge against their common past.

Today namesOfReads only names a read when oldestAlike finds one version it stands for. If the versions alike are siblings, such as b:1 and c:1 both going from "eggs milk" to "eggs" off a:1, no name is found. The read then has no parents, and classify has nothing to join it to. I won't pick one sibling arbitrarily. The read is not provably either one, and every machine has to reach the same answer. What is proven is that it went on from everything the candidates share. So I'll record, for each such read, the newest versions that all candidates went on from. These are kept as proven parents in a new ReadNames result that also holds the old read→version map.

Every caller of namesOfReads then has to change. classify must append the proven parents to a version's own parents, both when walking and when building parentNodes. sharedPast returns nothing when there are fewer than two candidates or more than eight, so that walk stays bounded. A read that already has proven parents is not recomputed. The new test row pins down the main case. The read d:1 ("eggs") sits alongside b:1 and c:1, and d:2 adds tea to it. Merging d:2's "eggs tea" with a:2's "eggs milk jam" should use a:1 as the base and give "eggs tea jam".